The test pattern window only fits a scaled screen in logical pixels, and it always sits on the primary screen. Full-screen captures are now taken per screen in real pixels, so the pattern the window shows no longer matches what a capture of a scaled screen returns. The window should paint the pattern pixel for pixel on any chosen screen, counted from a given origin.

At present FenetreMotif takes the primary screen's geometry and builds ImageMotif at that logical width and height. On a scaled screen Qt then stretches that image over more real pixels. Full-screen captures now go through saisirEcran, which returns the screen at TailleReelle, meaning logical size times devicePixelRatio, rounded. So a pattern painted in logical pixels cannot match a capture compared against ImageMotif at real size. The window also cannot be placed on another screen, even though the cadre may sit on whichever screen EcranDuCadre picks.

I'll accept a screen, defaulting to primary, and an origin point. The image size is the logical size times the ratio, rounded with qRound, and the image gets that device pixel ratio so Qt draws it without resampling. I call setScreen before setGeometry. The size should equal TailleReelle, although it rounds with qRound rather than std::lround. Tests should check that the window's image has the real size on a screen scaled by 1.5 and starts at the origin.